Every simulator binding (the fake one used in tests, FLI and VPI) carries its own copy of the same edge-detection logic in detectEdge. The copies can drift apart without anyone noticing. Edge detection should be defined once so all bindings agree on what counts as a rising or falling edge.

Right now FakeHdlApi::detectEdge reads the watched signal with signalValue. It reports -1 when the new value equals zeroValue and the last value was oneValue. It reports 1 when the new value equals oneValue and the last value was zeroValue. Otherwise it reports 0, and it always stores the new value as lastValue. FliApi and VpiApi repeat this logic nearly verbatim. They already differ cosmetically: the fake returns 1 where the others return +1. Each binding is the only thing that can read a value, so the read has to stay per-binding. The comparison against the watcher's zero and one values does not depend on the simulator, so I'm moving it into one shared free function beside EdgeWatcher, and each detectEdge passes in the value it read.

A free function fits better than a virtual helper on HdlApi, because it only needs the watcher and an integer. Behaviour must not change. X, Z and a first observation whose lastValue is neither zero nor one still yield no edge, and lastValue is updated on every call. A test through the fake binding should pin down rising, falling, no change, and a transition through X that produces no edge.